When a file system copy grows an ext partition into a larger destination and the resizing tool runs but fails, the copy is still treated as a success with only a warning. A failed resize may leave the file system half changed, so the copy must fail, count an error, and say both the tool's own message and that the result may be damaged. When the tool is simply missing, nothing is touched, so that case stays a warning.

At present the grow after an ext copy seems to treat every failure alike. The existing test GrowWithoutLoopDevicesSaysWhy expects tav_fs_copy_used to return 0 with a warning in the report, and that is right when no grow can be attempted. But once resize2fs has actually run and exited non-zero, the destination may be neither the old nor the new size. Calling that a complete copy hides damage from the user. So I need to tell "the tool never ran" apart from "the tool ran and failed". The first keeps the warning. The second makes the copy return -1, adds one to the channel's error count, and passes on the tool's stderr together with a note that the file system may be damaged.

The copy code that launches the resizer still needs a look: where it runs resize2fs, how it reads the exit status, and how it collects stderr for the report. It must not lump "command not found" together with a real exit code. I would rather settle this by whether the tool was found and launched than by parsing its message text.

For the test, I put a fake resize2fs first on PATH, using the ScopedEnv helper from tests/core. The fake prints "cannot grow this one" to stderr and exits 1. The test needs loop devices and root, so it skips when they are not available. It copies kExt into a destination 2048 sectors larger so that a grow is attempted. It then checks that the result is -1, that exactly one error is counted, and that the report contains both the tool's text and "may be damaged".